The relative cost figures for the histogram AMI and compare-min AMI features understate how much work each does, and the compare-min estimate leaves out its 79 labellings. Whatever schedules or budgets features by cost gets a distorted picture. The figures and their comment should match the real work, roughly in microseconds at n = 1000.

Right now kHistogramAmiCost is 2 and kCompareMinAmiCost is 200. The comment says the histogram feature does one labelling and five joint histograms (lags 1 to 5, per kHistogramAmiLags). It says compare-min does up to 79 bin counts times the lags up to the first turn. That description drops the fact that each of the 79 bin counts needs its own labelling as well as a joint histogram per lag. The numbers also have no stated unit, so they can't be compared against other features' costs. I'll anchor them to rough microseconds at n = 1000 and set them to 40 and 5000. The ratio moves from 100 to 125, which reflects the larger labelling share in compare-min.

These are estimates, not measured constants, so I'll also reword the comment to say what the units are. How these costs are used elsewhere, and whether other features already use the same microsecond scale, still needs a look to keep things consistent. A test could at least check that compare-min's cost stays well above histogram AMI's cost.